The database can now carry a calendar: the period it covers and the days each train runs. Boards, direct trains and journeys can also be asked for a date. Nothing yet checks that these dated answers are right, and the day boundary is where they most easily go wrong. A train that set out the day before may still call after midnight, and a calendar may run a train only on weekdays, at weekends, on single days or at random. We want a test showing three things. A dated question answers exactly as a database holding only that day's trains would. Every ride it returns is on a run that runs. Dates that are bad or outside the period are refused.

The test file today exercises the structured export against generated networks that have no calendar. The C API now takes a date on boards (murlo_db_departures_on, murlo_db_arrivals_on), on murlo_db_direct_trains_on and on murlo_db_plan_on. The header states the rule. A train runs on a day when it sets out from its first stop that day and the calendar says so. A train that set out the day before and runs past midnight calls on the date asked about. Without a calendar every train runs every day. I want an oracle for this that does not reuse the run-day logic under test.

The oracle is a second database built for one date D, with no calendar. It holds every train, and the rule for each call is fixed by the train's run days. Calls before the train's midnight are open if the run of D runs. Calls after midnight are open if the run of D−1 runs. Everything else is closed through the board and alight flags. A train open nowhere is dropped. Within D, the dated database and this day database should answer alike, from the minute asked up to midnight. So I filter: ride calls before minute 1440, journeys arriving before 1440, and for arrive-by plans journeys departing at minute 0 or later. Rides are compared by a key that leaves out the train index, because the day database numbers its trains apart.

To make the day database easy to derive, I write a dedicated generator rather than reuse the general one. Train 0 calls at every station every day, so each station has a call in the day database too. Other trains get 3 to 7 stops at random minutes. A candidate is rejected if its span reaches 1440 minutes. If it crosses midnight at all, it needs at least two stops on each side, so both halves stay meaningful. The patterns are every day, weekdays, weekends, a single day, and random. The time zone is "Asia/Shanghai", and the test checks that murlo_db_time_zone reports it.

Every ride in a dated answer also has to lie on a run that runs, on any day, not only within D. For boards and plans I take the run day from set_out, using a floor division (dayOf) because set_out can be negative. For direct trains I use the departure's day, since the run leaves `from` on the date. These checks hold even beyond midnight, where the oracle says nothing.

One network in three assigns pattern 0, every day, to every train. Well inside the period, a date then answers exactly as no date. When the sample is day 1 and the period is at least 14 days, I compare the dated and undated answers unfiltered, because answers running into the next days stay inside the period. I also assert that asking the day database (which has no calendar) with a date equals asking it with none. Sample 0 is the first day of the period, which has no previous-day runs. Another asserted edge is the day before the period, which must return MURLO_STATUS_DATE_OUTSIDE_PERIOD.

I also pin down the malformed case: 20260230 must give MURLO_STATUS_INVALID_ARGUMENT. murlo_db_period must return the calendar's first and last days as YYYYMMDD numbers. The test needs db/civil_day.h for numberOfCivilDay and weekdayOf, db/timetable_builder.h and db/writer.h to write raw database bytes with an extension, and <random>. Plans use both depart-after and arrive-by, with at most 2 transfers. The seed is fixed, 20261209, across 12 rounds, so any failure reproduces.